The header comment of the network adjustment benchmark says the million-station cases take "some minutes and several GiB". That is too vague for anyone deciding whether to set TRIVANTA_BENCH_MILLION=1. It also does not say what each reported figure means. The comment should give a concrete cost and explain the per-phase counters.

The header comment now says that TRIVANTA_BENCH_MILLION=1 adds 1,000,000-station networks (horizontal, supernodal and leveling) that cost "some minutes and several GiB". It then tells the reader to run one case per process for clean peaks. I want the cost stated concretely: about two minutes and 5.5 GiB for the first of those networks. I will tie the number to the first case only and not claim it for all three. I also want the comment to say what each phase reports: elapsed seconds as NAME_s, processor seconds summed over all threads as NAME_cpu_s, and peak memory as NAME_MiB. I want it to point out that cpu_s is the steadier figure on a shared machine.

I should check that the counter names written here match what the benchmark code actually emits. This is probably a comment-only change, so there is nothing to test. The BLAS-thread comment elsewhere is being reworded alongside it to describe a 100,000-station measurement. That does not change the benchmark's own wording. The one-case-per-process advice and the example filter stay.